The due-date, repeat and "never" texts for bills are built by gluing separately translated fragments together: "Due in", a number, then "day" or "days". That only works for English. Other languages need different word order and more than two plural forms, so translators cannot get these phrases right. The "Paid … ago" and "Overdue by …" texts have the same problem. Each phrase that is shown should be one whole string that translators can see and translate, with correct plural handling. The English output should stay as it is today.

Right now the anonymous namespace has `localized`, which wraps `QCoreApplication::translate` under the "BWBillsLoader" context. It also has `phraseCountUnit`, which formats "%1 %2 %3" from a translated lead-in, a raw number and a translated unit word. `daysAheadText` takes an `AheadPhrases` struct holding three lead-ins ("Due in", "Due in about", "Due in over" and the Paid/extension versions) and picks a unit by thresholds: 1 day, 7 days, up to 28 days, up to 31, up to 58, up to 61, up to 365, then a year. `createHumanDueDate` builds past texts the same way, choosing "day" or "days" by whether d is -1. `createHumanRepeat` uses lambdas that put "Every" in front of a word or a count. So translators only ever see fragments like "Due in over" and "months". They cannot reorder the words or pick a plural form, and since the fragments are passed as runtime `const char*`, lupdate probably cannot pick most of them up anyway.

The root cause is sentence assembly. The fix is to make every phrase a full source string. Fixed-count phrases such as "Due in 1 week" or "Over 1 year" become plain strings. Variable ones use %n with the count argument of `translate`, so Qt selects the plural form. I will keep the threshold logic exactly as it is and swap the three lead-in strings for a table of eight full texts per variant (bill, income, extension). I mark each entry with `QT_TRANSLATE_NOOP`/`QT_TRANSLATE_N_NOOP` so lupdate still extracts them even though they are passed around as pointers. For the narrow extension line, "about" falls away by giving it its own texts ("In 1 month", "Over 1 month") rather than reusing one lead-in twice.

An alternative is to keep the fragment approach and just add plural-aware unit words. That still fixes the word order, so it fails for many languages. A single %n string per case also covers singulars, but I keep explicit "1 day"/"1 week" texts because the code returns singular wording at exactly those points. The %n texts then only ever see counts of two or more in that path, and English needs no singular form for them. The past case gets the same split: d == -1 returns "Paid 1 day ago"/"Overdue by 1 day", and anything lower passes -d as the count.

On edge cases, `translate` takes an int count while the day math is qlonglong, so I clamp it into the range 0 to int max before converting. Repeat counts come from stored data and could be odd, and clamping stops a wrap-around. "Never" appears in many places, so I give it one helper. The custom repeat (case 5) produces English ordinal and weekday text from `OvModernDateCalculations`, so translating only "Every" would give a mixed-language result. I keep that whole phrase English and say so in a comment, as "Quarterly tax dates" already is. `createDayString` passed " " through translation, which is pointless, so it becomes a literal.

Other files do the same kind of gluing and should follow this pattern. The times-paid text in the loader, the reminder title and notification body (to be turned into "Pay %1" and "Bill is due on %1"), the payment logger's button titles and the sidebar's balance captions all need to move to whole marked strings. The translation files will then need regenerating so the new source texts appear. Any old fragment entries become obsolete, and their existing translations are lost until translators redo them.

A test should pin down that the English output is unchanged at every threshold boundary: 1, 7, 8, 28, 29, 31, 32, 58, 59, 61, 62, 365, 366, the far-away limit and one past it. It should cover d of -1, -2 and 0 for both the income and bill variants, the extension variants, and each repeat unit including counts of 1, 3 and 12 months. A further check should load a translator with plural rules and confirm that %n strings pick the right form.